When BINARY coding is in effect, the step folds alike rows into patterns with counts. BINARY shares the other classes' part by posteriors added up row by row, so folding can change the fit. The wanted outcome is that BINARY, like BETA PRIOR, keeps every row its own and gives the fit of the rows one by one.

Today fold_rows in settle_model is off only for clusters, BETA PRIOR, and draws written to OUTPOST=. The reason BETA PRIOR is excluded is that its prior is shared out row by row. BINARY has the same kind of dependence: the other classes' part is split by posteriors summed row by row, so a pattern carrying a FREQ does not count as its rows would. I could try to weight that sum by the pattern counts instead. The simpler choice that fits the existing guards is to add !g.binary to the condition, and the same for BINARY1 and BINARY2 in the other procedure. I keep every row its own whenever they are set.

The comments on analysis_data and in the tests need to list BINARY too. The tests should pin down that with BINARY the library receives exactly as many cases as there are rows. In this end-to-end test, the folded-rows comment gets BINARY and BETA PRIOR added to clustered rows as cases that guard the row-by-row fit. They should still match the SEED_DRAWS/OUTPOST= run to 1e-12.